Each command carries its own copy of the "1 file / 2 files" wording. The capture command exposes one helper for it and backfill keeps a different one. The capture command also takes its options straight from the command-line parser's types, so it cannot be driven or tested without pulling in the whole CLI layer. I want one shared way to pluralise counts that every command uses. I also want capture to describe its own inputs, so the parser depends on the commands and not the reverse. Output text must not change.

Today this file defines `count(std::size_t n, std::string_view noun)` outside its anonymous namespace and declares it in the capture header. It returns "1 {noun}" for one and "{n} {noun}s" otherwise. It is used across `print_session`, `record_all`, `record_one` and `print_plain` for files, commits, AI sessions, AI lines and sessions. `run` takes `const cli::CaptureArgs&`, which is why the header includes "cli.hpp". Backfill has its own `plural` that returns just the suffix, so the project has two answers to the same question.

I'm moving pluralising into a shared utility header and deleting the capture-local `count`, its definition and its header declaration. Every call site here becomes `util::count` with the same arguments. I'm keeping the "number plus noun" shape rather than backfill's suffix-only form, because every caller in this file wants the whole phrase, and the shape is what the header comment already documents. The shared version has to keep exactly that rule so no message changes. Zero still reads "0 commits", and the multi-word nouns "AI session" and "AI line" just gain a trailing "s". I should check whether anything else calls `capture::count`. Backfill is the obvious candidate, since it drops its `plural` and includes the new header. Any other caller that is left would stop compiling, which at least makes the breakage visible.

For the arguments, I'm giving capture its own small `Args` struct in its header. It holds an optional commit and the `record`, `all` and `json` flags, each defaulting to false. `run` takes that instead of `cli::CaptureArgs`, and the "cli.hpp" include goes away. I could instead leave the CLI type and forward-declare it. But that keeps the coupling, and it still forces anyone who calls capture from elsewhere to build a parser struct. Init is doing the same thing: it takes its own `Args` and receives backfill as a callable instead of constructing `cli::BackfillArgs`. Doing capture the same way keeps the commands consistent. The header needs `<optional>` and `<string>` available for the struct, so I'll check they are included there.

The command-line side then has to translate its parsed capture options into `capture::Args` before calling `run`. That dispatch code needs a look to be sure every field is copied, since a missed flag would silently default to false. Inside `run`, uses of `args.commit`, `args.record`, `args.all` and `args.json` should keep working only if the names match the old CLI struct. I'll confirm that when compiling rather than assume it.

Nothing else in this file's behaviour moves. `stamp`, the JSON shapes, the append-only refusal in `record_one` and the subtraction `total.looked - total.commits_recorded` all stay as they are. The long format lines in `record_all` get slightly wider with the namespace prefix, so formatting may need rewrapping, but the string literals stay the same.

For tests, I'd pin the shared helper at 0, 1 and 2 with a single-word noun and a multi-word noun, so "1 AI session" and "2 AI sessions" are fixed. On the command side, golden output for a dry-run capture and for `record_one` should match the current text exactly. That covers the "found … in that window", "wrote … in this window", "recorded …" and "… across …" lines. A test that builds a default `capture::Args` and runs it directly, without the parser, would show the decoupling holds.